The core daily module reads the system clock itself, through daily::today(). The core should be a pure calculation with no clock inside it. The game and the stage tool should get today's UTC date from the platform edge, and the date must still be the same whatever time zone the machine is set to. This keeps the core deterministic and makes the clock dependency explicit at the boundary.

Right now daily::today() sits beside dateAt and dayNumber in the core. It takes std::chrono::system_clock::now(), casts the time to seconds since the epoch, and passes that to dateAt. It is the only part of that code that touches the wall clock, which is why the core has to include <chrono>. Callers such as dailyCommand in the stage tool, and the time-zone test, reach into the core for it. I want the core to read no clock at all. So I will drop today() and the chrono include from the core, and give the edge a UTC clock whose today() still goes through daily::dateAt. I am not adding a clock parameter to core functions, because dateAt already takes a moment and that is enough.

The header comment on dateAt should say where today's date now comes from. dailyCommand's "today" branch switches to platform::today(). The game's own caller probably needs the same switch, and I still need to look for it.

The test TodayIsTheSameDateInEveryTimeZone keeps what it checks, just against the edge function. With TZ set to Kiritimati and then Pago_Pago, whose local dates always differ, today's date must not change. It must also equal gmtime_r's date formatted with strftime. The retry loop still covers a midnight crossing between the two reads.